The settings-file class sits in the global namespace, unlike the serial code around it. Its small accessors (the path, the last result, the read-only switch) also use capitalised names that clash with the lower-case accessor style used elsewhere. Callers should reach it through the serial namespace, with consistent names, so the code reads uniformly.

Today SettingsFile is declared at global scope in its header. Its plain accessors are Path(), LastResult(), SetReadOnly() and ReadOnly(). The heavier operations keep capitals: SetPath, GetInt/GetString and WriteInt/WriteString. I want the class inside namespace serial. I also want the trivial getters and the setter in lower camel case: path(), lastResult(), setReadOnly(), readOnly(). The operations that do real work, including the virtual SetPath that subclasses override, keep their names. That split probably matches how the rest of the code names accessors and operations. The members, kValueLimit and the behaviour stay as they are. Only names and scope move.

Every user has to follow. PictureSettingsFile's SetPath override has to call serial::SettingsFile::SetPath and use readOnly() and path(). LoadSettings and SaveSettings take serial::SettingsFile&. The CLI and the picture settings tests switch to setReadOnly and path(). The picture code's own renames travel with this one. Since nothing behaves differently, the existing tests are the check. The default path, the defaults written on first load and read-only loading that creates nothing must still pass once they are recompiled under the new names.